When the live controller's pending requests are cleared, the requests from above that were held back or still queued are discarded without a word. They will never be answered, but the manager counted each one when it was sent. The busy ring then keeps turning and the settings stay locked until something else resets the count.

The controller should report exactly which requests it has dropped, once each, so the owner can stop counting them. Its own setting polls, the live worker's commands, and a command that is already running and will still be answered must not appear in that report.

Today `clearRequests` takes `clRequestMutex`, empties `clRequestList` and calls `pclCgi->clearQueue()`, and that is all it does. The caller learns nothing about what it threw away. The manager raises its process count in `slotSendRequest` and lowers it in `slotRecvResponse` and once in `closeSession`, so silently dropped requests leave the count stuck above zero until a session ends.

The obvious fix is to emit the contents of both lists. That double-counts, though. The head of `clRequestList` may already have gone out through `sigRequest`, from `slotRecvResponse`, `slotRecvLiveFinish` or `waitForLiveStop`. If so, it either sits in the CGI queue, where `clearQueue` drops and reports it, or it is already running and will still be answered. In both cases it must not be reported again from the held list.

I'll route those three emits through one helper that marks the head as sent, and clear that mark when its answer arrives. `clearRequests` then skips the head when the mark is set. It still needs to know what the queue dropped, so `clearQueue` has to return the dropped commands; that code still needs a look. Polls and the live thread's commands belong to the controller and were never counted above, so I filter them out by origin with `isFrom`. The signal fires only when something remains, and it is emitted after the mutex is released.

A blanket reset of the manager's count on clear might look simpler. It would be wrong while a command is still running, because that command's late answer would then push the count below the truth. Reporting exactly what was dropped avoids that. On the manager side, `slotRequestsDropped` counts down by the number dropped, using the round stamp so that requests from an ended session are ignored.

The test should cover three cases:
- A command held while the stream stops, cleared mid-stop: it is reported once, not twice.
- Two held commands where the first is already running: only the second is reported.
- A command queued behind a long command, with a poll also out: only the queued setting is reported, and neither the poll nor the long command appears.

After waiting out the delays, the camera's log should show that only the running setting ever arrived.